When a batch hits a file encrypted with a different key, the question asking whether to go on appears as an ordinary information box with OK as the default. A stray Enter can then accept an answer that may cost the user's work. The question should appear as a warning, with Cancel as the default.

TFormCryptHost::ConfirmKeyMismatch fills kKeyMismatchQuestionText with the file name. It then asks prompts_.Confirm on the form's thread. Confirm shows the information box with OK and Cancel, and OK is its default. That is fine for harmless questions, but not for this one, where OK may lose work. I don't want to change Confirm itself, because other callers probably rely on Enter meaning OK. Instead the prompts interface gets a separate warning confirmation, ConfirmWarning. It shows the warning icon and caption, makes Cancel the default, and still returns true only for OK. Esc and closing the box answer Cancel, as before.

The host only needs to call the new method, and the class comment should say the question is a warning with Cancel as its default. The Qt implementation and the test double or doubles of the prompts interface also need the new method. The Qt test should pin down four things for each box: Enter gives its default answer, a click on OK gives true, Esc and closing give false, and the default button, icon and caption match the kind of box.